The idle tray process takes more memory and loads more libraries at start-up than it needs to. Today it starts COM and the common controls whenever it launches, even though most sessions never toggle the desktop or open a file through the shell. The tray should stay small while idle and load these only when an action actually needs them.

Right now Run starts COM (single-threaded apartment) for the tray, where argc is zero, and for the settings process, before any window of the mode exists. The tray only needs COM in two places: ShowDesktop, which gets Shell.Application through CLSIDFromProgID, and RunFile, where ShellExecuteW may have to resolve shortcuts through the shell's objects. I'll narrow the startup call to the settings dialog. In this file, I'll add a small helper that calls CoInitializeEx once through a function-local static on the calling thread and keeps the result until the process ends. ShowDesktop calls it first, and RunFile calls it just before ShellExecuteW. A static is simpler than passing a flag around, and these actions probably run on the tray's UI thread. That thread needs a check, because the static initializes COM only on whichever thread reaches it first. Ignoring the HRESULT matches how ShellExecuteW's result is treated. The matching comctl32 delay binding and the InitCommonControlsEx gating are handled elsewhere.

A test should confirm three things. First, the tray starts without COM loaded. Second, the first desktop toggle still works, and calling it twice does not initialize COM again. Third, opening a shortcut file from the tray still resolves and launches its target.